Several tests and a screenshot tool each carry a private copy of the same helper that builds loopback session ports: TCP port 0 for a free port, a chosen search port, listening on 127.0.0.1 and broadcasting to 127.255.255.255. The copies already disagree on names and defaults (Loopback versus LoopbackPorts). I want one shared definition that every loopback test and tool uses, so that a change to how tests bind sockets only has to be made in one place.

In this test file an anonymous-namespace function, Loopback, takes an optional search port and fills a ui::SessionPorts with tcpPort 0, that search port, listenAddress LocalHost and broadcastAddress 127.255.255.255. The file uses it in two places: the member hostSession is built from Loopback(), and in setup the client TcpSession is built from Loopback(hostSession.SearchPort()). The same body appears in the night-opening pair fixture, in the session socket tests (where it is called LoopbackPorts), and in the screenshot program, where the search port is required rather than defaulted. Each copy can drift without anyone noticing.

I plan to move the function into a header under tests/ui/net inside kav::testing, named LoopbackPorts with a default search port of 0, as the socket tests already spell it. This file is already in kav::testing, so it can include the header and call LoopbackPorts directly. The screenshot program sits in an anonymous namespace that uses kav and kav::ui, so it needs a using-declaration for kav::testing::LoopbackPorts. Its existing calls pass 0 or the host's search port explicitly, so the default does not change what it gets. Nothing about the ports changes, so the existing host/join tests are the check: they should pass exactly as before, and the build should confirm that no file still carries its own copy.